The header comments for Read_Message1, Read_Message2, DownloadFile and init do not say what happens when the library fails internally, for example when it cannot allocate its engine. Callers then see a return of -9 that the documentation does not explain. The comments should list every code these calls can return, and say whether a later call may succeed, so integrators can handle the failure correctly.

Today the header says Read_Message1 returns -9 only for local network sound while not logged on, and Read_Message2 returns -9 only when the logged-on user lost the connection. DownloadFile is documented as returning 0 on success and nothing else. init lists 0, -1 and -2. The library probably creates its engine lazily, and if that allocation fails these entry points return -9. None of the comments mention that, so a caller reading -9 from init or DownloadFile has no documented meaning for it, and a caller of the read functions would wrongly blame the network or a lost connection. The implementation probably already behaves this way or is being changed alongside, but that needs a look. The text must match whatever the source actually returns.

I want to keep the existing -9 meanings and add the engine-allocation case next to them, not invent a new code, because callers may already branch on -9. For Read_Message1 and init I also state that a later call tries the allocation again, which tells callers that retrying is reasonable. For DownloadFile I document the general shape: 0 for success, a positive code for a failure, -9 for an internal error. I should check the implementation for the exact positive codes before being more specific. A test could force the allocation to fail, confirm -9 from each function, and confirm that a later call succeeds once allocation works.